Encoding a typed record to JSON text currently goes through a full dynamic value tree first, and only then is the tree written out. The library file is rewritten on every edit and can be tens of kilobytes, and it may be written many times in quick succession. That makes the extra tree costly. Typed values should be written straight to text. The output should be exactly what the existing writer produces: the same compact and indented layouts, the same key order, the same string escaping, the same UTF-8 failure, and one single form for floating-point numbers, with non-finite values written as null.

Today the generic `encode` calls `detail::build`, which produces a `Value`. The writer in this file then walks that `Value` with `write_value`, `append_text`, `newline` and `append_json_float`. All of those live in this source file. A direct writer has to be a template in the header, because it depends on `Record<T>::fields`, enums, optionals and vectors. So the header needs a small set of non-template entry points into this file's machinery. I plan to expose thin forwarding functions in the detail namespace: one for a dynamic `Value`, one for a quoted string that can fail on bad UTF-8, one for a float, one for a line break at an indent level, and one that returns the invalid-UTF-8 message. That way the error text reaching the caller is the same string the dynamic path uses. Keeping them as forwarders, and not moving the bodies into the header, means the escaping tables and the indentation logic stay in one place.

Floats are the part where the two paths could drift apart. `append_json_float` currently has its own layout logic on top of `shortest`. It forces a trailing ".0" for integral values and switches to an exponent outside a digit window. I want a single float form shared by every writer. So I reduce `append_json_float` to the non-finite check, writing null, and otherwise delegate to `append_plain_float`. The output then uses the same digits as that function. This does change how some floats are spelled, so anything that relied on the forced ".0" form probably needs a look.

In `append_quoted` I switch the `out.append(run, p)` and `out.append(run, end)` calls to the pointer-plus-length form. The length of each flushed run is then stated explicitly, and not left to whichever `append` overload a pair of pointers happens to select.

Tests should pin down several things. Direct encoding of records must be byte-identical to encoding the equivalent `Value`, both compact and indented. An optional field marked `skip_if_none` must be omitted, while other empty optionals must be written as null. Empty records and vectors must print with no line break inside. Invalid UTF-8 in a key or string must fail with the shared message. Non-finite floats must come out as null, and the exact output for integral, small and large floats must be checked. The round-trip reliability tests, which encode a pretty library and decode it back, should keep passing.